On a big run with a worker on every core, results arrive faster than the results table can take them one at a time. Each row is appended, the table re-sorted, rows fitted and redrawn. The window falls seconds behind. Results that arrive together should show up together: the first drawing after a burst should already hold every row, in order, with the status line of the last result. If the user has sorted the table by clicking a header, rows that land in a burst must still keep row heights that fit their own cells, wherever the sort puts them.

Today each incoming result probably goes into the table on its own, and each one costs a sort, a fit and a repaint. With many workers the event loop spends its time redrawing. I want results that are already queued to be gathered and written in one go, with sorting and fitting done once at the end. The exact batching mechanism in the window still needs a look. A test in the other file can watch the first paint with rows, so I'll check there that the first drawing holds all 20 rows in order and the status of the last result.

The risk in batching is the sorted case. If sorting is off while rows are written and comes back on afterwards, rows move. Any row height computed from row indices before the sort would then belong to a different row. A row with 120 variants could end up squeezed into the height of a one-variant row, and its list would be cut off with "...". So the heights have to be fitted after the single sort, or follow the items, not the indices.

In this appearance test I sort by column 0 ascending before submitting. The fake worker sends twelve results named s12 down to s01, the longest variant list first, so names and lengths both run against the sort. After the run the row count must equal the result count. The sort reverses the order, so each row's first five cells must match the result read from the end of the list. Finally, every cell must fit, which is checked with QTRY_COMPARE against firstCellThatDoesNotFit. That pins down both the order after one sort and heights that follow their rows. The test needs fakeworkers.h for FakeWorkerFactory and fakeResult.